Reading an NFC-e into the XML tree costs more than it should. Every element keeps its own copy of its prefix, local name and namespace URI, and the element list keeps regrowing while the document is read. A document only uses a few dozen distinct names and URIs. The tree should be built with far less allocation and copying, and produce the same result for both parser backends.

Right now `TXmlTreeBuilder::Start` assigns the prefix, name and namespace views straight into `std::string` fields on each `TXmlElement`. That is three copies per element, and most of them are the same handful of strings repeated. `Tree.Elements` also starts empty and reallocates as it grows. I want each distinct string stored once per tree. I'll use a node-based `unordered_set` with a transparent hash, so a lookup by view makes no copy and the views stay valid while the set grows. The element fields then become `string_view`. Interning the empty string as an empty view skips a lookup for unprefixed names.

Because the views point into the tree's own set, `TXmlTree` must be move-only. Moving an `unordered_set` keeps its nodes, but a copy would leave dangling views, so copying is deleted. The builder also takes the input size and reserves about one element per 20 bytes. It caps that at 1 << 16, so a document with few but long elements doesn't over-reserve. Both `ParseXmlTree` backends have to pass `xml.size()`. `QualifiedName` can no longer concatenate `string_view`s with `+` and needs rewriting. Other places that copy a `TXmlTree` or treat those fields as strings probably need a look too. Tests should check that names and namespaces survive moving the tree, and that `QualifiedName` is right with and without a prefix.